Compressed bitmaps and output blocks are always inflated incrementally through zlib, which is slow for the small and medium streams that make up most records. Inflating them faster is wanted, with the same results and content as now, and the memory budget kept accurate.

Today RecordInflater::inflate streams the zlib input and grows its own buffer by doubling, calling beforeGrowth before each growth so the budget can count the bytes. A one-call libdeflate inflater already exists, but it needs an output buffer of known size, and nothing lets it write into the RecordInflater's buffer. If it used a buffer of its own, the content would lose the inflater's reuse, taking and counting. So I am giving RecordInflater a way to lend its buffer. The method takes a requested size and doubles from the current capacity, or from FirstCapacity when there is none, until that size fits. It refuses when the doubling would wrap. It calls beforeGrowth with the difference before growing, which matches how grow reports. A companion, setContent, then records how many bytes are the content.

The buffer's old contents are thrown away, so I free it and malloc a new one rather than using realloc, which would copy bytes for nothing. If malloc fails, capacity must go back to zero. A later beforeGrowth delta then stays consistent with what is really held. size is reset at the start, so a failed attempt leaves no stale content. Tests should pin down three things. The reported growth deltas should add up to the final capacity. A request no larger than the current capacity should not reallocate or report anything. An allocation failure should leave capacity at zero and return false.